Grammars are parsed into an order-preserving JSON type throughout, though only one thing depends on key order: which injection wins when two match at the same place, where the one listed first in the grammar's text should win. I want grammars held in the ordinary JSON type, which sorts keys, while that tie still goes to the injection that comes first in the text, not the one whose selector sorts first.

Today `Json` is `nlohmann::ordered_json`, so `collect_injections` walks the `injections` object in the order it was written and ties between injections go to the earlier one. Order-preserving objects probably cost more on every lookup, and nothing else in a grammar needs order. If I simply switch the alias to `nlohmann::json`, objects come back sorted, and "source.t - aaa" would beat "source.t - zzz" even when written second. I won't keep the ordered type only for injections, because one tree can't mix the two types. Instead, a single parse entry point uses the parser's callback to record top-level `injections` keys at depth 2 in text order. It then rewrites that member as an array of [selector, rule] pairs.

Edge cases: text that isn't JSON returns the discarded value, so callers keep testing `is_object()`. A repeated key is listed once, at its first position, with its last value. `collect_injections` must accept both the pair array and a plain object, so hand-built grammars still work. Every place that calls `Json::parse` on grammar text must switch over: the test catalogs and the resource loader. The test gives two injections that match "ab" at the same place, with the first selector sorting after the second, and expects the first listed to win.